Each benchmark program works out its own medians and percentiles. Each does it by copying and sorting a vector and then indexing it, and the rounding differs a little from one to the next. The figures printed across the benchmarks should come from one shared, consistent calculation, so they can be compared and trusted.

In this bench, a local Median sorts a copy of the values and takes the element at size/2. MeasureCosts prints that figure for the step times and for the recorded-line times. The other benches index their sorted vectors at q*(size-1) instead, though bench_playback_timing's own Median also takes the element at size/2. So one bench's "median" can sit one element away from another's when the count is even. The same sort-and-index lambda also appears in five or six places. I am moving all of them onto the shared bench::Percentiles header and its Middle, At, Max, Min and Count, plus the free bench::Percentile. Here that means deleting Median and calling Percentiles(steps).Middle() and Percentiles(appends).Middle().

I still need to check what Middle means for an even count. If it follows the q*(size-1) rule, these medians may move by one element, which is fine for bench output. Empty vectors need care. One caller returns NaNs when there are no values. Another returns early before building a spread, and this call site probably never sees an empty vector. A test should pin down At(0.5), At(0.99) and Middle on small odd and even inputs, with Max and Min at the ends.